Keypad replies sometimes arrive with MIDI real-time bytes, such as clock or active sensing, sitting inside the System Exclusive message. These bytes end up in the captured reply and corrupt it, so preset transfers and the firmware version read fail. The reply the program sees should hold only the message's own bytes.

Today the input callback copies the delivered message into MidiInHeader.Data verbatim. It takes std::min of the size and BufferLength and does a single memcpy, then marks the header done. The sink contract says real-time messages are not delivered, but a transport can still leave a real-time byte inside a SysEx message. Such a byte, F8 to FF, shifts every later byte, so the identity reply's version text or a preset reply compares wrong. I'll filter at capture time, before the bytes reach the buffer. Fixing it in each parser would mean every reader has to know the rule.

The memcpy becomes a loop that skips real-time bytes and stops when the buffer is full. The cap now counts kept bytes, so a long message still never writes past BufferLength. I'll put the byte test in the keypad protocol header and drop the algorithm include. The sink's comment should also admit that such bytes may be present. A test should feed a reply with F8, FE and FF scattered through it and check the compacted buffer. It should also put a clock byte inside an identity reply and check that the version reads whole.